When the InpOut DLL fails to load, the system's reason in the error shows as mojibake under a Russian locale, because it is read in the ANSI code page and is not valid UTF-8. Every Windows error text should come out as proper UTF-8, formatted the same way everywhere.

Three places format Windows error codes, each in its own way. The DLL loader's `systemText` calls `FormatMessageA`, so under a Russian locale it returns ANSI bytes that are not UTF-8. The command-pipe `systemMessage` uses the wide API but does not trim trailing spaces and has no fallback when the text is empty. A third copy trims spaces and falls back to "error N". I am putting one `systemMessage(unsigned long)` into the file that already holds `narrow`. It reads the text with `FormatMessageW`, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns, periods and spaces. When nothing is left it returns "ошибка " plus the code, and otherwise it returns the text converted to UTF-8.

Each copy goes away and its callers use the shared function. The pipe code still wants the number after the text, so it gets a small `withCode` wrapper. The loader needs the wide-text header. The InpOut test should check that the load failure message is well-formed UTF-8 and contains no U+FFFD.